Routes in the newer journey form (version 2, several legs, each with its own points and a "pauseAfter") have to come out of `--render` exactly as the window's Go writes them. Each leg is drawn in turn. During a leg's pause the picture holds still, and the last leg's pause is kept at the end of the sequence. If the two paths disagree on pause length, on how a half frame rounds, or on where the next leg starts, the same route yields different videos depending on how it was rendered, and no test would catch it.

Today `sameFramesAsGo` and `importPlacesTrack` compare the command-line render with Go, but only for single-track routes. Journeys bring three new things: legs, pauses between them, and a trailing pause after the last leg. No check covers any of them. The per-leg clocks used by "time" pacing are being checked separately, with each leg keeping its own times. What is still unchecked is that the frame timeline of a journey is the same on both paths. I will pin it with a byte-for-byte comparison of the two outputs rather than hard-coded images. That way the test does not depend on antialiasing details, only on agreement.

The route I write is small but covers the awkward cases. The first leg has a fractional y, a colour change, a point with "break", and a "vehicle" field that should not disturb the drawing. The second leg is a plain straight line. At 25 frames a second, the first pause of 0.2 s gives 5 frames. The last pause of 0.1 s gives 2.5, which must round half up to 3. The leg batches come to 3 and 2, so the total is 13 frames.

Beyond the count, the test asserts the structure. Frames 4 to 8 are identical to frame 3, which is the still pause. Frame 9 differs from frame 8, so the second leg starts right after the pause and not one frame late. Frames 11 to 13 equal frame 10, so the final pause is emitted and not dropped. Then the same route goes through `render` with `--output rendu`, and that directory must match Go's files exactly. If either path rounds down or skips the trailing pause, this fails.